Two test files each carry their own copy of the same code: run a shell command, collect what it prints, and fail the test if the command does not exit 0. The copies should share one helper, so a fix to the capture or the failure check only has to be made once.

Today ReadByPython in one test and Canonical in another each build a python3 command line. Each opens it with popen, reads it character by character with fgetc into a string, and then expects that the pipe opened and that pclose returned 0, printing the captured text if not. The two loops are identical. I am moving that body into the shared support header, tests/support/report_runner.h, as an inline CommandOutput in namespace test. Both callers then just return its result. The header now needs gtest for EXPECT_TRUE. The Canonical file needs to include the header too, and the other caller probably already includes it, though I should check.

popen and pclose are POSIX, so I guard the helper with #ifndef _WIN32. The callers presumably already sit behind a similar guard, which needs a look. If popen fails, the helper returns empty text and the expectation fails. It stays EXPECT rather than ASSERT, so the caller keeps going. Behaviour does not change, so the existing tests that compare the Python output already cover it.